The download dialog fetches its database-write error text straight from the language text collection as a plain string. Every dialog that reports a failed database step should get its message from one shared UI lookup, so the wording and handling stay consistent everywhere.

Today frmDownLoad calls gLangMsg.text(QStringLiteral("dbWriteErr")) in two places and hands the resulting QString to tryStep. The first is Form_Activate, when EncodeMarkedPluRecords fails. The second is cmdOK_Click, in the transaction that marks stores for download. Each form reaches into the text collection on its own. I am moving every caller that takes message-box text from the language collection onto langMsg, declared in settings/ui/LangMsg.h. Some callers hold the result as a MsgText rather than a QString, so the message probably travels typed into tryStep and msgBox. I am changing call sites rather than adding a wrapper inside tryStep, because msgBox also receives these texts directly, as in the print-error path.

The control flow stays as it is. On failure, Form_Activate still clears m_building, sets gSendCancelled to 1 and bails out, and cmdOK_Click still returns when marked is false. I keep the settings/TextCollections.h include because the file may still need it elsewhere. I also need to check that tryStep's message parameter accepts what langMsg returns. A test should force the encode or mark step to throw. It should then check that the box shows the "dbWriteErr" text and that the cancellation state matches today's.